Line wrapping in the flash code is inconsistent. Some statements are broken across two or three lines even though they would fit comfortably on one. Elsewhere, equally long lines are left whole or split at different points. Include order and the layout of empty bodies and enums also vary from file to file. This makes reviews noisy, because any touched line tends to get rewrapped by hand. I want these sources to match the project's formatter output at its current width, so that later changes show only real edits. Behaviour must stay exactly the same.

Today the flash runnable wraps much of its code at a narrower width than the rest of the project expects. The four `connect` calls in the `FlashRunnable` constructor each split the receiver slot onto a second line. The `setProgressionInfo` call for a failed flash spills `+ QLatin1Char(')')` onto its own line. The `endEarly` call in `waitForStartState` and the `endEarly` definition are each broken in two, though both fit on one line at the wider width. The `logMessage` and `logRunLine` calls break their string concatenations at arbitrary points. The same pattern shows up in the flash manager, the statistics writer and the file transfer code. There the mismatch also runs the other way: one `logMessage` call in `rebootAndStartDeviceFlash` was never wrapped, and one `ApplicationLog::write` call in `FlashStats::writeLine` keeps a first line longer than the width allows.

The cause is probably that these files were formatted by hand, or with older settings, and never passed through the formatter as it is now configured. Every later edit therefore risks a reviewer seeing rewraps mixed in with logic changes. I don't want to fix this by hand, line by line, because hand-wrapping is what produced the drift in the first place. Running the project formatter over the affected files gives one deterministic result. Anyone can rerun it and get no changes.

I considered narrowing the scope to only the lines I happen to be editing next. That would leave the files half-formatted and guarantee the same noise on the following change. I also considered keeping the narrower width and reformatting to that instead. But the other files already mostly follow the wider layout, so matching them is the smaller and more consistent move. Some of the formatter's choices look a little odd. Examples are the `connect(` calls with lambdas in `FileTransfer`, which now start their arguments on the next line, the `LoopExit` enum expanded one enumerator per line, and the empty `FlashStats` constructor body written as `{ }`. I will accept those as they come out rather than hand-tuning them, since tuning would reintroduce divergence from the tool.

The main thing to watch is that nothing semantic moves. Every reflowed concatenation must keep the same operands in the same order, so the log texts, such as "Flash failed (Command type: ", "Waiting for device in " and "Sleep ... ms before executing first flash command", come out byte-for-byte identical. Every `connect` must keep its `Qt::DirectConnection` or `Qt::QueuedConnection` argument. The include reorder in the flash manager only swaps `QDebug` and `QDeadlineTimer`. Those are independent Qt headers, so the order should not matter, but the build will confirm it.

Other flash sources outside this set may need the same treatment for the codebase to be consistent. They still need a look, and if they are out of step they should be formatted in the same pass. The formatter configuration itself probably needs checking too, so that the intended width and include sorting are what the tool actually applies for everyone.

For verification, the code should compile cleanly with no new warnings. Existing flash, statistics and download tests should pass unchanged, because no behaviour changes. The test that pins this down is a formatter check, run in dry-run or diff mode over these files, that reports no differences. That way the formatting stays settled and future drift is caught before review.